Several lettering source files each carry their own copy of the same letter-group attribute name, plus near-identical helpers for collecting marked children or descendants and for testing whether an element is embroiderable. These copies can drift apart. They should come from one shared definition so every caller behaves the same.

This file defines its own LETTER_GROUP constant ("velunda:letter-group") in an anonymous namespace. It also defines marked_children, which collects direct children whose letter-group attribute equals a mark, and marked_descendants, which does the same over all descendants. The text renderer repeats the constant and the children helper, the latter under a different name, children_marked, and adds an is_embroiderable that checks tag names against EMBROIDERABLE_TAGS. At least two other files outside the lettering namespace duplicate is_embroiderable as well. A change to the attribute name or the tag test would have to be made in every copy.

I'll move these into one lettering header and include it here, deleting the local copies so that existing calls to marked_children and marked_descendants resolve to the shared ones unchanged. The renderer switches from children_marked to marked_children. Files in the velunda namespace pull in is_embroiderable with a using-declaration. I need to check that the shared versions keep the exact semantics: direct children versus descendants, and an empty-string default for a missing attribute. A test should confirm that both helpers select the same elements as before, including nested groups.